The bounded-array types (the one-dimensional array with an explicit lower bound, the two-dimensional byte array laid out first-index-fastest, and the LongArray alias) are defined inside this header. The graphics library, which is being built now, needs the same arrays for its interface. Today it can only get them by including this unrelated header, or by keeping a second copy that would drift. The types should live in one place that both this code and the graphics library use. Behaviour for existing callers must not change.

This header defines `BoundedArray<T>` with `redim`, `upper`, `has` and checked `operator()`, plus `ByteArray2D` with two lower bounds and counts, and `using LongArray = BoundedArray<int32_t>`. These are general containers, but they sit next to this file's own definitions. The new Pixolf interface wants `salon::BoundedArray` for its long, single and string arrays and a `salon::ByteArray` for byte arrays. Making it include this header would tie the graphics library to code it has nothing to do with.

I'll move the definitions into a small platform header under the same `salon` namespace and have this file include it. That keeps every current use of `BoundedArray` and the byte array compiling without edits here. The Pixol side refers to `salon::ByteArray` rather than `ByteArray2D`, so the two-dimensional type probably gets that name in its new home. Any remaining users of `ByteArray2D` then need a look, or an alias has to keep the old name. The `LongArray` alias also leaves this file. I have to check that the shared header provides it, or that every user of `salon::LongArray` still finds it. Pixol declares its own `LongArray` in its own namespace, so the two don't collide.

The semantics must move across exactly. `redim` with hi below lo gives an empty array. The one-dimensional index arithmetic goes through int64_t so it can't overflow near the int32 limits. Access outside the stored values throws through `values.at`. A test should pin these down: a nonzero lower bound, an empty redim, `has` at both ends, `upper` on an empty array, and the two-dimensional layout where (i, j) lands at (j − lower2)·count1 + (i − lower1).